When closing the network head's socket fails, the user never learns of it: the notice only goes to the log, which is often off or unread. The user should see that message in a message box, and should still get it in the log when no window is around.

Right now tQor::CloseUdp sends "closesocket() failed)" through HeadLog. The head code has no dependency on the window layer, so it cannot open a dialog itself. It only knows the log sink that QorHeadLink installs in its constructor. So the failure disappears whenever user logging is off. I'll mirror the log-sink pattern: a message sink in the head globals, a HeadShowMessage that falls back to HeadLog when no sink is set, and CloseUdp calling it. That keeps the head layer free of UI includes and lets tests catch the text. ResetHeadGlobals also has to clear the new sink.

In QorHeadLink I install a sink that shows the text through Calidarix->Dialogs().ShowMessage when the main window exists, and logs it otherwise. The destructor clears the sink so it doesn't outlive the link. The test should pin down three things: the text reaches the sink and not the log, FUdpOpen still ends up false, and a second CloseUdp on a closed socket says nothing.